On some business cards the layout gives one box that reaches over two rows of print. The telephone number sits on one row, often in colour (yellow print on sky or snow), beside a larger row of other text such as "Trabalhamos com todas as marcas". Rereading the box alone picks the busier row, finds no telephone, and the number is lost or left misread, so "(11)" can come out as "(di)". The reread should find the number's row in such a box and read coloured print reliably. A number printed under it should still share its area code when the two rows are read in the other order.

Today PrintRowReading clips the area around the line, runs InkRows over the grey clip both plain and inverted, and keeps the single row with the most marks that lies on the line. It reads that row and returns it. RereadPrintRow takes that one reading and keeps it only if it gives a telephone and no fewer telephones, e-mails, web addresses or dialled numbers than the line already had. When a box reaches over two rows, the row with the most marks can be a line of small print beside the number. The reading then has no telephone, RereadPrintRow returns false, and the number's row is never tried.

I'll gather every row that lies on the line, with whether it was found light on dark, rather than keeping one best row. I add a `rank` argument that defaults to 0. Rank 0 is still the row of most marks. For what comes after it I sort by print height, because a number stands out in its box as taller print, while a row of small print next to it does not. A plain "second most marks" would often pick other small text. If there are no more rows than the rank, the function returns nothing. RereadPrintRow loops over rank 0 and then rank 1. It moves on only when a reading gives no telephone, and it keeps the existing guards when one does. Print running up the card keeps a single try, since `upward` boxes are whole strips already.

For rank above 0 on a horizontal line, the line's ends need not be the number's ends. So I clip the full card width, as `along` does, instead of padding by half the row height.

Coloured print is the other half of the problem. Yellow on a light background is faint in grey, but it shows as dark in each pixel's darkest channel. So for rank above 0, horizontal lines, a 32-bit clip, and a grey reading with mean confidence under 90, I also read the same row box from pixConvertRGBToGrayMinMax with L_CHOOSE_MIN. I keep whichever reading gives more numbers the plan dials, since "(di)" loses its area code. On a tie I keep the surer one. Limiting this to rank above 0 leaves the ordinary path and its cost unchanged. The dark-channel clip uses the same margins and bounds as the grey row. If the conversion or the clip fails, the result is an empty line, which never wins on either count.

There is a knock-on effect in field extraction. A line reread alone now comes after the others in reading order, even where it stands above them on the card. ExtractCardFields carries the area code only from line i−1 when the line is directly under it, so a local number could lose the code printed above it. That code has to find the line each line stands right under, wherever it falls in the list. If that line was already read, its area code is reused. If it comes later, the area code is parsed from its text. Each line's area code is kept per line rather than in one running string.

A test should pin down that a whole number read after the local number below it still gives "+55 11 3854-7828", including when its box reaches down over the lower number. The existing case, where the lower number sits in another column and does not get the code, should keep passing.